Live, switching the Boost position mutes the wet path for an unpredictable number of blocks. The new position's model file is only read when the position is chosen, so the silence lasts as long as the read takes, and a live render no longer matches an offline render of the same automation. The wanted behaviour: a switch plays the new model in the block that switches, with one muted block and a two-block fade-in, bit for bit as offline. This must also hold when the switch arrives with the very first block. The audio thread must still neither allocate nor open files. A model file replaced on disk must still be picked up: offline at once, live soon after.

Today beginModelSwitch asks the loading thread for the position through modelLoader.want and keeps the request id. takePendingModel then tries modelLoader.take with that id. Offline it waits in waitForPendingModel. Live, when nothing has arrived, it calls askAgainIfReadForNothing and returns, so the wet path stays muted block after block. setStateInformation calls readBoostModelAhead so that a restored state is fast, and prepareToPlay passes modelLoader.want(position) to switchModelNow. The tests show the cost. The live test loops, sleeping, until isWaitingForModel clears. RealtimeHarness has processUntilTheModelArrives. The realtime-safety test pads with waits. The length of the mute depends on thread scheduling.

The root cause is that the model is fetched on demand. There are only a handful of positions (the tests spin through five). So I would rather have the loading thread read every position's model as soon as the processor is constructed and keep a copy of each. modelLoader.start() goes in the constructor, before the parameter tree exists, and modelLoader.stop() goes in the destructor before ModelFileStore::release, so that no read is in flight once the files are released. With that in place, a live switch takes the cached copy with take(position), applies it and hands it back with giveBack. No request id is needed live. prepareToPlay can call switchModelNow with 0, and readBoostModelAhead in setStateInformation becomes unnecessary. I considered prefetching only the neighbouring positions, or keeping on-demand reads but waiting a bounded time live. Neither gives a deterministic first block, and waiting on the audio thread is not acceptable.

Caching raises freshness. A file replaced on disk would never play if the cache were read once. After each live take I call rereadAllSoon, so that the next switch plays whatever the loading thread has seen since, even when the file's time and size did not change. Offline, where exactness matters more than latency, beginModelSwitch asks for readAgain(position). takePendingModel(isNonRealtime()) then waits for that read through a renamed waitForPendingRead, so a file replaced just before the render plays from the switching block. When the request id is 0, that wait falls back to waitUntilAllRead. The wait keeps its bounded attempts and swallows exceptions as before.

The remaining edge case is a switch before the position has ever been read, which can probably happen only very early. In that case take returns nullptr and the wet path stays muted until the copy is there. That is the one place where isWaitingForModel can still be true. In the tests the models are read on the loading thread before processing starts, so they can assert it is false.

For tests, I want a parameterised live switch at blocks 0, 1 and 7. Block 0 covers a host that applies control values just after prepareToPlay. Each of these must be bitwise equal to an offline render, never wait for a model, and keep the mute and fade levels: below 1e-6 after the first 64 samples of the muted block, about half the level at the end of the next block, and full level three blocks later. Rapid switching should also compare bitwise with offline. A new test replaces a model file while running live, then switches back and forth with pauses until the output matches a processor that only ever had pass-through models, within a bounded number of attempts.

The realtime-safety test has to cover Boost set both before and only after prepareToPlay. The first block must allocate nothing and open no file either way, and its wait loop goes away, replaced by asserting that isWaitingForModel is false.